On plain HTTP the server's request heads are read by the HTTP library as it sees fit. The library can read some heads differently from a proxy or client in front of us: folded or bare-CR lines, bare LF line ends, NUL, a space before the colon, or odd chunk sizes. When that happens, a request body can be taken as a request of its own, which here could send sign-in mail. Every such head should get one JSON error and a closed connection, whether it comes first, pipelined or on a kept-alive connection. Sound kept-alive and chunked streams must keep working.

Today the library owns the listening socket on plain HTTP and parses every head itself. Our own checks in framing.h only ever see the head after the library has parsed it. By then a folded line, a CR standing alone, an LF without CR, or a "Content-Length :" with a space may already have been folded, split or dropped. Nothing we check afterwards can tell that the bytes were ambiguous. If a reader in front of us frames the same bytes another way, the two of us disagree about where the body ends. A body shaped like a POST to /v1/auth/email/start would then be answered as a real sign-in start.

A stricter post-parse check cannot fix this, because the information is gone by the time it runs. Patching the library is not something I want to carry. So on plain HTTP I put a guard between the client and the library. The guard accepts each connection, reads every head and chunk framing exactly as sent, and passes the bytes on through its end of a local socket pair. On a head it will not vouch for, it answers itself with one JSON error, sends Connection: close, and closes.

Over TLS the library still reads the client socket, so there only the framing.h checks apply, as before. In bind that means plain HTTP sets MHD_USE_NO_LISTEN_SOCKET. The listen socket and thread pool options move into the TLS branch. The library's connection limit doubles on plain HTTP, since the guard already enforces max_connections and the library may still hold connections the guard has closed. The library's notes about TCP options and pushing data do not apply on socket pairs, so log_library_error should drop them. The server also keeps the guard in a new member next to the daemon.

The test has to pin down the reply shape and the close, not just a status. I want a helper that takes the last reply in the stream and checks four things: the expected status, Content-Type: application/json, Connection: close, and a body that starts with {"error":" and ends with }. The status is 400 for most cases, 505 for a version other than 1.1, and 431 for a head past the cap. Most bad heads carry a smuggled start request after them, and the test ends by checking that the mailer received nothing.

The cases cover the following:
- header-line faults: folding, bare CR and bare LF in several spots, NUL in a value, a line with no colon, and a missing Host;
- chunk-size faults: a size that is not a number, a signed size, a size past 64 bits, a chunk longer than its size, and a size line ended by a bare LF.

Each case runs in three places: first on a fresh connection, pipelined after a health request in the same send, and after a kept-alive health reply. Where a sound request comes first, the replies should be exactly 200 and then the refusal. The client binds to 127.0.0.2, probably so that the many connections do not run into the per-client limit shared with other tests.

Just as important is that the guard breaks nothing sound. One check sends a Content-Length body with a health request behind it in the same send, and expects two 200s with the connection left open. Another sends a chunked body in seven-byte pieces, with an extension on each size line and a trailer. It goes out five bytes at a time, so the guard sees every boundary fall mid-piece. The reply should be 200, then a further health request on the same connection, and two mails in all.